ParseJsonText still reports failure the old way: it returns a bool and hands back the value and the reason through out-parameters. Everything around it now returns a status, or a status with a value. It should report the same way, so callers stop juggling an error string next to a half-filled value.

Today ParseJsonText takes a Json::Value and a std::string by reference and returns whether the reader parsed. When the reader throws Json::Exception (nesting past kMaxJsonDepth) or std::bad_alloc, it writes a reason into error, resets value to an empty Json::Value and returns false. Other code such as Expect, OnlyKnownMembers and CurlExchange::SetUp now returns HostStatus, so this one is the odd one out. I'll make it return HostStatusOr<Json::Value>. A parse failure carries the reader's own error text through HostStatus::Failure, and each catch returns its failure directly. The trailing reset of the value goes away because no out-parameter remains.

The header drops its string include and takes host_status.h instead. The .cpp gains a string include, since it still builds a std::string for the reader's error and calls std::to_string. The callers need rework. ParseRequest reads fields.status().cause() and passes fields.value() to makeRequest. ParseQuery with no fields should keep asking with an empty object. Other callers probably exist and still need a look. Tests should pin down three things: valid text yields the value, malformed text yields the reader's message, and text nested past kMaxJsonDepth yields the "nested deeper than" cause without throwing.